The caller's prompt and destination window types and the print dialogs live under the console backend and the reportrt backend. The Qt host and the host interface therefore depend on console-backend headers just to build a Qt prompt window. These shared pieces should be usable by any backend without reaching into another backend.

Right now the Qt host's MakePromptWindow override takes console::ButtonHandlers and console::PickListQuery, and PrintDialogs returns reportrt::PrintDialogs. The Qt backend's FromPlan also takes a console::CallerWindowPlan, and its MakePromptWindow and MakeDestinationWindow call console::PromptWindowPlan, console::DestinationWindowPlan, console::Today and console::PickIntoRow. So a Qt build pulls in backends/console/caller_windows.h and backends/reportrt/print_dialogs.h. The plan types are backend-neutral, so they belong in a ui namespace under ui/caller_windows.h, and the print dialogs belong under engine/print as engine::PrintDialogs.

This is a rename and move with no change in behaviour. Leaving console-namespace aliases in place would keep the Qt-to-console coupling, so I would rather update every use site. The host interface header now includes backends/console/console.h directly, and the console host includes its own caller_windows.h. The affected places are the HostUserInterface virtuals, both host overrides, host commands such as PromptButtons and PickListQuery, SalesView, and the Qt tests that build ButtonHandlers. The existing HostOnQt prompt-window test should keep passing unchanged apart from the type name. That shows the Qt window still builds its rows and its PDF button still works.